Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some expressions wrap awkwardly, and trailing comments don't line up. This makes diffs noisy whenever someone touches these files and reformats. Bring the affected code, including the decimal and UTC-time parsing helpers, back in line with the house style, with no change in behaviour.

In this file, `parseDecimal` builds `digits` with a conditional whose branches are indented far out under the initializer. The condition in `parseUtcTime` breaks after `hour > 23` even though `minute < 0` fits on the first line. Neither layout is what the formatter produces at our column width, so anyone who runs it on this file gets unrelated churn. I'm reflowing both to the formatter's output. The ternary moves onto its own lines under the `=`. The range check packs `minute < 0` onto the first line. The comparisons, bounds (year from 1970, seconds up to 60, `daysInMonth` for the day) and the 12-digit cap stay exactly as they are.

The same pass covers the other files: the settings header's aligned comments, long test assertions, the request-building code and a stray blank line in the command-line runner. I'm not hand-tuning this in a way the tool would undo. That only brings the drift back. No logic moves, so no new test is needed. The existing parsing tests should pass unchanged, and a formatting check should now report nothing for these files.